Today every grid column keeps its own fixed width. On a wide window the grid ends in an empty strip, and a free-text column such as a remark stays cramped. I want a column to be able to take whatever room is left over in the grid. It should never go narrower than the width it was given. When the grid is too narrow it should keep that width and let the grid scroll sideways. Once the household drags a column edge, or a saved layout is restored, their widths must stay as they are. The main window also needs to know how wide a grid has to be to show every column whole, so it can open large enough.

At present, applyColumns sets each visible column to scaledWidth of its configured width and nothing more. A wide viewport leaves unused space after the last column. Nothing records whether the widths came from the household or from us. I'll give GridColumn a fills flag, plus a fillingTheRoom builder beside summing, and add fitFillingColumn. It takes the first visible filling column and sets it to the viewport width minus the other visible columns. It never goes below that column's own width, so a narrow grid keeps the column whole and scrolls. I'll call it inside applyColumns once the widths are set, and from layoutOverlays, which probably runs on every resize.

The hard part is telling our own resizes from the household's. Header sectionResized fires for both. I'll guard our own setColumnWidth calls with an m_fitting flag. A resize that happens while a mouse button is down and m_fitting is clear marks m_widthsChosen, and from then on no fitting happens. setColumns clears m_widthsChosen again. I still need to look at restoreLayout, because a stored layout should also count as chosen; the new test expects the remark to keep its stored width after a restore. I'm not stretching the last header section, which is the approach QHeaderView suggests, because the remark sits in the middle of the row and a stretch would override stored widths.

The main window needs neededWidth, which is the frame, the scroll bar extent, the vertical header if it shows, and the visible columns. A filling column counts at its own width there, not the width it stretched to, or the figure would just follow the window. The test should pin down several things. At a wide size the filling column equals viewport minus the others, with no horizontal scroll. At a narrow size it has exactly its configured width and the grid scrolls. neededWidth should add up to that sum. After saving and restoring the layout, the column stays at its stored width even in a wide window.